Two operations rebuild a table into a new kind and method: reshape, and the alter/convert path. Each does its own handling of the table entry's kind and method around the rebuild. They set the new values for the load and put the old values back if the rebuild fails. The two copies are the same bookkeeping written twice, so they can drift apart. I want one shared place that covers this for every rebuild. I also want a test that shows a refused reshape leaves the entry's kind and method unchanged.

Right now Run in the reshape file saves a[r.table + TBE_KIND] and TBE_METHOD, writes r.kind and r.method, and then calls Rebuild. On a nonzero rc it restores both fields before it reports. The alter path does the same thing on r.target, after it frees the second entries. Both Rebuild functions end in dkrebuild::Rebuild with a Shape whose target names the entry being loaded. So the entry switch belongs beside that call, not in each caller.

I'll add RebuildAs to the dkrebuild namespace. It takes the shape, kind, method and converter. It reads the buffer pool and saves the target entry's kind and method, then sets the new ones and runs Rebuild. It restores the saved values on any nonzero return and passes rc through. Each file's Rebuild then calls RebuildAs with r.kind and r.method. Run shrinks to calling it and mapping a negative rc through Report, with a positive rc returned as-is. One thing to check is that shape.target in reshape is the same entry as r.table, because the save and restore now go through shape.target. The empty-table path through ReshapeEmpty returns before any rebuild, so it stays untouched.

For the test, I'll use the existing case where a new key collides. I'll give the block RQ_TYPE 12 (kind 2 with compression) so the load really runs under different values. Then I'll expect status -55, and expect TBE_KIND and TBE_METHOD to match what they were before. The root entry and the records should be unchanged too.